The detection test fixtures each build their own view, their own render objects and their own torus by hand. The test scenes and the benchmarks carry near-identical copies of the same code. The copies have already drifted apart in small ways: the torus material pattern differs, and so does the view framing. A fix to one copy does not reach the others. I want the detection fixtures to build these pieces from one common source shared across the engine's tests and benchmarks. The scenes the detection tests see must stay exactly as they are today.

Today the detection fixtures define three builders of their own. MakeView returns a 640×480 perspective view centred at (320, 240), with scale (-400, 400), nearZ -1 and farZ -100. MakeObject fills a RenderObject from vertices and faces, extends objectBox over every vertex, and sets objectToCamera and normalToCamera from the pose, with the translation zeroed on the normal matrix. MakeTorus lays out rings × segments vertices on a torus with radii 2 and 0.7, emits two triangles per quad through the local Face helper, and gives material 1 to rings where (r / 2) % 4 == 0.

The same code lives, nearly verbatim, in the test scenes header and in two benchmark files. The copies do not agree. The benchmarks pick materials with (r / 4) % 2 and set smoothingGroups directly, and their views scale with width. The test scenes view switches scale for orthographic projection. The fix is to have all of them draw on a single shared scene-building module. Each site keeps only what is really its own.

In this file, MakeView and MakeObject become using-declarations of the shared versions. Pose, Face and MakeStrip stay local, and MakeStrip keeps calling MakeObject unqualified through the using-declaration. MakeTorus keeps its present signature, so callers in the detection tests do not change, but it now fills in a torus spec and hands it on. I could give the shared torus a fixed material rule with a period parameter. But the existing call sites use different formulas, (r / 2) % 4 == 0 here and (r / 4) % 2 in the benchmarks, so a per-ring callback covers both without guessing at a general formula. Here the callback returns the boolean cast to uint16_t, which gives exactly the 1 or 0 of the old ternary.

Equivalence is what I have to be careful about. The old torus faces got smoothing 1 through Face's default argument, so the spec sets smoothingGroups to 1 explicitly. The old flags were 0, and I need to confirm the shared builder leaves them at 0. The radii 2 and 0.7 move out of the comment because they now belong to the shared default. I still need to check that the shared default really uses them. I also need to check that it keeps the same vertex order, the same ring-then-segment indexing with wraparound, and the same triangle winding. This is a one-sided torus, so a flipped winding would silently change which faces are culled. Likewise, the default-argument MakeView in the shared module must reproduce 640×480, perspective, scale ±400, near -1 and far -100. Otherwise every detection expectation shifts.

Outside this file, the include of the shared header goes in here and in the other users. The test scenes and benchmarks need their duplicated helpers replaced, and the new header must be part of whatever test and benchmark targets compile these files. The test scenes' MakeObject had a default identity pose. Probably the shared one keeps that, so existing callers there keep compiling, but I should check.

For tests, the existing detection tests should pass unchanged, since that is the real proof that the scenes are identical. A small direct test of the shared builders is still worth adding. It should check that a torus has 2 × rings × segments faces and rings × segments vertices, that the material callback is applied per ring, and that smoothing groups are as requested. For MakeObject, it should check that objectBox spans the vertices and that normalToCamera has a zero translation. For the default view, it should check the values this file relied on.